When a language update is put on the device, "update.ini" is written before the language files are copied. If that copy fails, the device still installs the new image next to the old fonts. The update should only be announced once the image and all its language files are on the device.

Right now `setDefLanguage` writes IMG.bin, then writes "update.ini" through `writeVolumeFile`, and only after that calls `copyLangFiles`. If the copy fails it logs and returns false, but the announcement has already gone out. The device installs whatever "/update.ini" points to, so it would install the new image beside the old fonts. The fix is to reorder the steps: write the image, copy the language files, and write "update.ini" last. The comment and the critical message need to change as well, so they say the image was not announced.

Several other places also write an empty "update.ini" through `writeVolumeFile`: `leaveForBootLoader` and the bootloader-only paths in `_updateTotal`. I'll add an `announceUpdate` helper on `JXGalDevice` that finds the drive and calls the volume's `announce`, and use it in all those places. Then the final step is written the same way everywhere. A test should make the language copy fail and check that "update.ini" is absent afterwards.